Several tests in the logging API suite repeat the same setup word for word: write the "app" parameter file, start a child process, initialise logging under the name "app", run the scenario, then read the log file back in the parent. Each copy adds noise and hides what the test is actually about, and any change to that setup has to be made in many places. I want that common path written once in the fixture, with every test that follows it reduced to its scenario and assertions. What each test checks must not change.

Today a group of tests in ApiTest each start the same way. They call write_params("app"), then in_child with a lambda that builds a local std::string name holding "app" and passes text(name) to init_logging before doing the real work. After in_child returns, they call read_file(log_path()) and assert on the result. This covers ExitTwiceAndUnloadDestroyTheLogOnce, AForkedChildNeverEndsItsParentsLog, UnloadHookAtNormalExitWritesTheTrailer, ValueFieldTakesTheLowPointerBitsOnly, SettingsAndQueriesReachTheLog, GetLogparamNotUsedCutsTheCallersText, ThreadExitDestructorsCanStillLog and MoreLiveThreadsThanStaticSlots. Only the middle part differs between them.

I plan to add a fixture method that takes the scenario as a std::function<void()>. It writes the parameters, runs in_child with the name set up and init_logging called, then runs the body, and finally returns the log text read in the parent. Each test then becomes `const std::string log = run_app(...)` followed by its checks. I keep name as a mutable local string inside the helper, not a literal, because text() is given a std::string the library may cut in place; GetLogparamNotUsedCutsTheCallersText shows that behaviour for other calls. Tests that deliberately vary the setup, such as SecondInitKeepsTheFirstLog or IdentityTextsAreCutAndUsedByTheNextInitOnly, are left alone. A helper with more parameters could cover them too, but that would make the common case harder to read.

Returning the text instead of leaving each test to read the file also tidies two tests. ThreadExitDestructorsCanStillLog currently reads the file twice, once for the search and again for the failure message. GetLogparamNotUsedCutsTheCallersText reads it inline inside the assertion. Both can use the returned string.

There is one naming trap. In SettingsAndQueriesReachTheLog the lambda declares a local CQel_Log* log. Once the lambda is written inside the initialiser of `const std::string log`, that outer name is already in scope, so the inner pointer would shadow it. That is legal but confusing, and it would probably warn under -Wshadow. I rename the pointer to process_log and update its uses in the get_maxfilesize, get_flushcount, thread_run and flush_thread checks.

Control flow has to stay the same. An ASSERT_NE inside the body still returns only from the lambda, exactly as before. UnloadHookAtNormalExitWritesTheTrailer ends its body with std::exit, so the helper's code after the body never runs in the child. The read happens after in_child returns in the parent, so the trailer written by the library's finalisers is still seen. The forked grandchild in AForkedChildNeverEndsItsParentsLog is also unaffected, because the read still happens only in the test's own process. Since the body is a std::function, the file probably needs <functional> included directly rather than relying on a transitive include; I still need to check that. Capturing by reference is fine because the body runs synchronously inside run_app.

Only test code changes, so nothing new needs a test. The check that matters is that every rewritten test keeps the same assertions against the same log text and still passes. That covers the trailer counts, ends_with_trailer, the value-field lines, the flush-thread messages, the thread-exit destructor ordering and all 100 thread lines. A short comment on the helper should say that it runs the body in a child right after initialising logging as "app", and that it returns the log's contents.